When an effect's emission rate is far beyond any sensible value, for example the sample firestorm with one rate key of its storm emitter set to the largest float, the instance fills to its 32,767-emitter limit within a step. Its children then finish by the thousand, and each step costs about 240 ms, because every finished child is removed on its own. That instance should cost a few ms a step. The run must not change at all: same trace, same emitter order, never past the emitter limit. An infinite rate key must still make the file fail to read.

Today every pass over `m_arrEmiters` in `CParticlesEmiter` drops finished emitters with `erase` at index `i` and then revisits the same index. This happens in three places. One is the main loop of `Step`. Another is the `kChildOnly` branch of `Step`. The third is `ReplaceEffect`, for emitters that no longer fit the new effect. Each erase shifts the whole tail of the vector. With the firestorm held near `kMaxEmiters` and thousands of children finishing in one step, the pass becomes quadratic. That is where the roughly 240 ms a step comes from.

I'll turn each loop into a single forward pass that decides keep or drop per emitter. A shared `KeepEmiter(i, keep, kept)` moves a kept emitter down to slot `kept`, and `EndEmiterPass(kept)` trims the tail once at the end. I considered `std::remove_if`, but the loops do work per emitter and some of them append during the pass, so an explicit compaction is clearer. Compaction keeps relative order, and order matters because it decides the trace.

The tricky part is the emitter limit. A parent's `UpdateEmiter` can spawn children onto the end of the vector during the pass. With one-at-a-time erasure, a child that finished earlier in the same step was already gone, so it made room for the spawn. With deferred trimming it still takes up a slot until the pass ends. The limit check, or the helpers, probably has to count only the emitters kept so far plus those not yet visited. Otherwise the run at the limit spawns fewer children than before and the trace changes. I also have to be careful about the index handed to `UpdateEmiter` and any `CEmiter&` held across a spawn, since appending may reallocate. The existing loop already re-reads `m_arrEmiters[i]` after `UpdateEmiter`, and that habit has to carry over. The held emitters and the paused or not-yet-started ones simply count as kept.

For tests, a unit test in the child-spawning tests should build a full instance of exactly `kMaxEmiters`. In it, a blockless child sits first and finishes, and the parent is due to spawn. After one step the size should still be the limit, the survivors should keep their order, and the new child should be last with `kChild` set. In the sample-effects run test, I'll read the firestorm, set rate key 20 of emitter 0, write it back through `PrtWriter` into a scratch folder and read it again. An infinite key has to fail with "does not read". The largest finite key is run for 49 steps against a new golden trace, `run/spell_firestorm_rate_limit.txt`. That trace must be what the one-erase-at-a-time code produced. Its step lines must never exceed `kMaxEmiters` emitters or four times that many particles, and the peak must reach the limit exactly.

Finally, a benchmark, `BM_StepAtTheEmitterLimit`, steps the same firestorm until it reaches the limit. It then times the remaining steps on the thread CPU clock and reports `ms_per_step` and `emitters_peak`, so that any regression back to per-erase cost shows up.